The wheel generator only knows the lower bound it works out from the terms. When a caller already knows a higher proven minimum for the same terms, for example from records, the generator cannot use it. It may then keep searching for a smaller wheel that cannot exist. Callers should be able to pass in a known lower bound, and the generator should use whichever bound is higher. Separately, the cover code repeats the generator's row-to-ticket conversion and its silent guarantee check. That duplication should go, so both paths build and verify wheels the same way.

Today `generateWheel` sets `setup.goal.lowerBound` straight from `wheelLowerBound(terms)`, so nothing the caller knows can reach the search goal. I plan to take `std::max` of that value and the lower bound given in the options. That way a caller's bound can only tighten the goal and never loosen it. I still need to check the option's default in the options struct. If it defaults to zero or below, callers that don't set it keep today's behaviour exactly. The goal probably treats the bound as "no wheel below this size exists". A caller who passes a bound that is too high could therefore make the search settle early, so the option's comment should say it must be a true minimum.

The other part is duplication. The generator has a local `toTickets` that copies each row into the first p slots, turning 0-based positions into numbers from 1. It also has a `QuietCheck` observer that ignores progress and never adds rows. `coversAll` in the cover code rebuilds both by hand: it fills a `WheelInfo` field by field and defines its own `Quiet` struct. I'll move the conversion into the cover namespace as a shared function, declared in the cover header, which then needs the records header for `TicketType`. I'll also wrap the silent check in a small function that `coversAll` can call. `coversAll` will then build its wheel through `generatedWheelInfo` and needs the generator header.

A few details need checking. The field order of `GuaranteeTerms`, since `coversAll` brace-initialises it. Whether `generatedWheelInfo` has a default for its trailing parameter. Whether the silent-check function is declared in the generator header. The generator passes `std::min(t.p, t.n)` for the width, while `coversAll` passes `t.p`; that matches the old behaviour of each. Tests should pin three things: a caller bound above the computed one is what the goal uses, a zero bound changes nothing, and `coversAll` still agrees with an exact count on terms where both paths apply.